While a phoneme holds steady on one table row, the sequencer rebuilds the target frame on every block, and each rebuild calls powf, even though the result cannot differ. This wastes work per block. Skip the rebuild when it cannot change the frame.

Today transition_step computes tp with kvm::powf(t, dom_prev / dom_cur) and calls speech_target_frame on every block. When previous_row equals current_row, the frame is a + (a - a) tp, which is the same for any finite tp. With a finite exponent of at least 0, tp stays within [0, 1]. A non-finite value makes (a - a) tp NaN whatever tp is. So a frame already built from this row at this formant_scale is unchanged. I plan to record in SpeechState the row + 1 that the target was last built on (0 meaning "not on one row") along with the scale. When the row and the scale both match and the exponent is finite and not negative, I return early and skip powf.

I compare the scale with memcmp rather than ==. That way a NaN scale matches only its own bits, and -0 is not taken as equal to +0. I set the marker only when tp is finite. The marker must be cleared in speech_reset after the blank targets are written, and in speech_set_rate, because k1 and k2 probably feed into the coefficients. A test should check that a held row gives output bit-identical to before, including after a reset, a rate change, or a scale change.